When I compare a settings file against the instrument with the CLI's diff command, some changes are misleading. A field such as limit1's B can keep the same stored integer while its decimals change. The diff shows the two values, but it does not say that writing the file changes nothing in the raw value and only changes what the number means. Users need the difference report to point out this "same integer, new meaning" case before anything is loaded, so they can catch a silent change of scale. The existing decimals test should cover this for each way of editing a file.

Today DifferencesJson walks the FieldRow list, skips rows that do not differ, and emits block, field, caption, instrument and other, using FieldValueText for the two values. A row whose stored integer matches but whose decimals differ is output exactly like a real value change. A reader of the JSON cannot tell a write that changes the number from one that only moves the decimal point. The row computation probably already knows this, or will carry a `moved` flag. I add "moved": true to the object only when r.moved is set. I omit it otherwise rather than writing false, so the existing output stays the same for ordinary differences.

I am not inventing a new command. The diff report is where the user looks before a load, so the signal belongs there. The alternative, leaving it to the user to compare the instrument and other strings, fails for exactly this case. The strings differ, but not in a way that shows the integer is unchanged.

For the test, the cli lambda in DecimalsChangedByEachRoadEndOnTheInstrumentAsShown currently insists on exit code 0. diff exits 1 when there are differences, so the lambda gains an expected-code parameter defaulting to 0, and every existing call keeps working. Each case gains a bMoved field. For the velmar-cli edit and offline editor roads the file ends with B at 900 in one-decimal terms, the same integer as the instrument's 90.00, so moved must be true. The by-hand road writes 90, a different integer, so moved must be false.

After freshInstrument, I run diff on the case's file expecting code 1, and find the limit1/b row in "differences". Then I pin two things. The instrument/other text must be "90.00 / <b>.0". The row's moved value must match bMoved, and toBool on a missing key gives false, which fits the by-hand case. This check runs before load, so it shows what the user sees before anything is written.